When the program starts with no usable MIDI system (the ALSA sequencer is not loaded and no JACK server is running), the window only shows that the device is not connected, with no reason given. Users cannot tell whether the cause is their instrument or the system. The status bar should say why MIDI is unusable, and a one-time message box should explain it. The notice should also update when a MIDI system disappears or appears.

Right now PostConnect posts ConnectMessage to the window only when device->isConnected() differs from the `connected` state last reported. The backend side can now report, through currentMidiSystemProblem(), why the process's MIDI cannot work. That reason can change while the device stays disconnected, for example when JACK starts after the program does. So I also keep the problem text last reported, and I post again when it differs, but only while disconnected. When connected I treat the problem as empty, so a stale reason does not keep triggering posts. The header already says `connected` is written by whichever thread reports, and `reportedProblem` follows the same rule.

For the window, connectionText() adds the problem's brief to device->connectionStatus() while disconnected. reportMidiSystem() shows the full text once, through Prompts::current()->error. It is guarded by a GUI-thread flag, so later failures appear only in the status bar. I use Prompts rather than calling QMessageBox directly, so tests can intercept it. The window code still needs to call reportMidiSystem once it is shown and to use connectionText on ConnectMessage. Tests should check three things: the box appears once even when the problem repeats, no box appears when the system opens, and a post happens when the problem changes while disconnected.